Pressing F3 tints the room, and F3 again restores it, but no test checks which colour the tint uses. The room is meant to take on the sphere's colour at that moment. A regression could leave the room plain, or tint it in some fixed or stale colour, and the existing test would still pass, because it only compares against the untinted room. I want an end-to-end check that, with lighting off, the floor's brightness in each channel is scaled by the sphere's colour in the same frame.

The existing F3 test only shows that the image changes and then comes back: it compares the left wall before and after and expects a mean difference under 3. That says nothing about the colour used. With lighting off ("l"), the sphere is drawn in its colour exactly, and the floor is its texels multiplied by the room colour. So per channel, the floor's mean over kFloorBand after F3, divided by its mean before, times 255, should equal the sphere's channel value in that same frame. I take the plain floor stats first, press F3, then compare each channel within 6. I print the sphere value and the scale factor so a failure is easy to read.

The hard part is reading the sphere's colour from a screenshot. I scan rows 250 to 429 at column 512 and keep a row only if pixels from x 496 to 528 all match the centre within 1 per channel. The sphere is flat-shaded when unlit, while the wall behind it has grain, so flat rows should be sphere rows. I require at least 20 such rows and take the middle one, which keeps me away from the sphere's edges. The mouse moves to (1000, 20) first so the verb cursor can't sit over the sphere or the floor.

One edge case matters. If the sphere happens to be near white, an untinted room would pass. So I retake the shot up to 20 times until the sphere's smallest channel is under 200, and fail with a clear message if that never happens. Because the sphere colour and the floor come from the same image, a colour that changes over time doesn't matter. If the band or rows don't match the scene, the geometry constants probably need a look.